The recorder holds its whole sample block in memory as soon as it starts, and again after every clear before a recording, because it writes zeros over all of it. The block can be 640 MB, so idle memory use is far too high. It should stay under about 100 MB resident while idle, with the block still reading as zero.

Today ClearRecordBuffers zeroes the transfer area and then memsets the sample buffer from the kept byte count to bufferBytes. StartUp memsets the whole block. Every written byte becomes resident, so a full-size block is held even when nothing is recording. The sample-memory object now maps its block as anonymous pages that read as zero until touched, so I need one clearing routine on that object. It handles the partial pages at either end with memset and hands whole pages back to the system instead of writing them. That makes a clear cost only what was actually written. I route this call site through it, passing kept and bufferBytes minus kept. A plain memset here would undo the whole point.

The routine clamps its range itself and does nothing when there is no buffer. That should cover the old null-buffer check, but I still need to confirm it. The kept range is already clamped here, so a negative or oversized bytesToBeRead is still fine. A test should write a large region and clear with a kept size that is not a page multiple, such as 4,099 bytes. It should then check that the bytes before kept survive, that everything after reads zero, and that resident memory drops back afterwards.